A mod can ship a top-level folder whose name matches the backup store's originals folder, "!ORIGINALS", in any letter case. The game folder's backups would then land in the store's originals area and mix with the originals that a disable keeps there. The mod check should reject such a mod and name the folder. A folder of that name deeper in the tree should stay allowed.

The backup store keeps the originals that a disable found changed under Backup + "!ORIGINALS/" + mod name. Game files are backed up into the same store by their game path. So a game folder called "!Originals" at the top shares its place in the store with those originals, and nothing in the mod check stops a mod from installing into one. I am giving the folder name a single definition in TModFolders, so that Originals() and the check read the same constant and cannot drift apart. The comparison has to ignore letter case, and it should only look at the first path component. "Data/!ORIGINALS/x.dat" backs up under Data/ and causes no clash.

The hostileEntries tests should pin both sides. "!Originals/B/Data/x" must be rejected with a message that names "!Originals/" and mentions originals. The nested "Data/!ORIGINALS/x.dat" must pass with no complaint. A no-links folder walk for the program's own stores is also being added alongside. Whether any other check of the store also needs it is still to confirm.